The test tree has several copies of the same "poll a condition until a deadline" helper, each written a little differently, plus open-coded loops in some tests. The raw DDS benchmark keeps its own WaitFor. Tests should share one waiting helper so behaviour stays consistent and there is only one place to maintain.

In the raw benchmark header, WaitFor polls `done` every 5 ms until `Clock::now()` reaches `now + limit`. It returns false on timeout and true otherwise. The platform helpers have `wait_for` with a 2 ms poll and a default of 5000 ms. The upload client tests have `WaitUntil` with a 10 ms poll and a strict `>` deadline, and the latency and upload tests also contain hand-written loops. These copies drift apart in poll interval and boundary checks, and that drift makes timing-sensitive tests harder to reason about.

I'll move to the shared test_support::WaitFor from wait.h and include it here. I'll keep a `using test_support::WaitFor` inside raw_bench so the callers that say `WaitFor` don't change. Its signature needs a look: callers pass lambdas and chrono durations such as `5s`, and the rest of the header calls it with `std::chrono::milliseconds`. Call sites that relied on wait_for's default timeout now pass `5s` explicitly. If nothing else in the header uses the `<functional>` and `<thread>` includes, those can probably go. A test of the helper should pin the return value for a met condition and a timed-out one.